Bzip2 failures reach the user as a bare "error N", which says nothing about what went wrong. A damaged file, a file that is not bzip2 at all, or a truncated one should each be reported in plain words that name the format. An out-of-memory result from the library should be reported as memory exhaustion, not as a damaged archive.

Today errorText turns every bzip2 library result into "error %1". A truncated stream therefore shows up as "error -7", and a failed allocation looks the same as bad input. I want each code the user can meet mapped to a sentence that starts with the format. BZ_DATA_ERROR means damaged data, BZ_DATA_ERROR_MAGIC means data that is not bzip2, and BZ_UNEXPECTED_EOF means data that ends before its stream does. Any other code is a fault of the library itself, so it keeps its number as "Bzip2 library error N". BZ_MEM_ERROR is not a format problem, so I throw std::bad_alloc instead of dressing it up as one. The callers still wrap the returned text in EBZip2Error.

The tests need new expectations. A cut stream should give the truncation message, and I also want to check that Format() reads "Bzip2". A "BZh9" header with no block magic after it should give the damaged-data text. Other work in the same area changes when the listing reads through the stream, so where those errors surface needs a look in those tests too.